This source file does not match the project's formatter settings: the include blocks are out of the expected order, one return expression is wrapped although it fits within the column limit, and trailing comments are not aligned. Reformat it so formatting checks pass and later diffs stay clean.

Right now the file puts the zlib.h system header after the standard library block, so the formatter's include grouping sees it out of place. VerifyStatusText splits its concatenated return across two lines even though the whole expression fits on one line under the project's column limit. In PassesQuietly, the trailing comment on the IsLarge line does not line up with the one on the ReadStored line below it. The likely cause is that the file was last edited with different formatter settings, or with none. That probably holds for other files too, and they still need a look.

I will simply run the project's formatter on this file rather than hand-editing it toward some other style, so the result matches what the checks expect. Every change is whitespace or include order. No logic, condition or string literal changes, so VerifyStatusText and PassesQuietly behave exactly as before. Moving zlib.h ahead of the standard headers is harmless, because those headers do not depend on each other's order. For verification I want the file to compile, the existing tests to pass unchanged, and a second formatter run to report no further edits.